The GEOS oracle's helper code repeats itself. Two places each walk every outer ring and hole of a polygon set in their own way. Every owned-geometry member is spelled out with an explicit null deleter. The rerun check in RunAndCheck, which confirms a second PolygonBoolean call gives the same result, uses its own ring-by-ring equality check instead of the WKT writer the corpus support already provides. I want this tidied so the oracle is shorter and reads clearly. Verdicts must stay as they are, and the rerun check must still notice any bit-level difference between the two runs.

Today GeomDeleter carries a GEOSContextHandle_t with no default value. Because of that, every Geom member of GeosOracle::Impl is written as Geom{nullptr, GeomDeleter{nullptr}}, including the two three-element arrays, geosResult and geosSnapped. If I give the handle a default of nullptr, those members can simply be default-constructed and stay empty until a case is set, which is when their deleters get the real context. A null Geom never calls GEOSGeom_destroy_r, since operator() checks the pointer first, so a null handle in an empty deleter is harmless.

AddSegments and AddEdges each write the same double loop: over each complex polygon, visit p.outer, then each p.holes[k]. I want one small template in the anonymous namespace that takes the vector and a callable, so both become a single call with a lambda. In AddSegments, the two push_backs per edge can become one insert of the pair. In AddEdges, the coordinate sequence check fits into an if with an initializer. StatusName is a four-way switch whose default is "failed". A chained conditional maps the same three statuses to the same strings and keeps "failed" for anything else.

The larger change is the rerun comparison. SameRing and SameResult compare sizes and then each coordinate with !=. That is exact equality, but it treats -0 and 0 as equal. The corpus side already has a WKT writer; the overlay tests are switching to gorv_corpus::ToWkt in place of their own copy. If that writer prints coordinates with %.17g, as the RingWkt helper does, the text tells any two distinct doubles apart. Comparing the two runs' text therefore catches everything the hand-written check did and also a sign flip on zero. I prefer this to keeping the private comparator, because it removes code instead of adding another copy. The cost, building two strings, only applies when twice is set and the verdict is already kAgree.

There are edge cases to check before I rely on this. I need to look at how gorv_corpus::ToWkt closes rings. If it appends the first vertex only when a ring is not already closed, then one run storing a ring closed and another storing it open would print the same text, while SameRing would have seen different sizes. I also need to check how it handles an empty result and an empty ring. NaN prints identically every time, whereas != always reported NaN as different. So a NaN coordinate would no longer fail the rerun check on its own; it is probably caught first by the validity checks before kAgree is reached, but I want to confirm that.

Other places move along with this. The overlay check header drops its own ToWkt and the unused SignedArea. The overlay tests that print results add the corpus include and a using-declaration for gorv_corpus::ToWkt. The stored-pairs corpus test can read its files through the corpus case reader instead of parsing them by hand. The note near the rerun check should say why text equality is strict enough.

For tests, the referee test should still give the same verdicts for the truth, the snapped corner, the stray vertex, the turned start and the lost hole. I would add a check that ToWkt prints 0 and -0 differently, and that a case run with twice still agrees on a deterministic input.